Selecting the background by colour tolerance runs on a single core. It compares every pixel of the image against the seed colour one row at a time, so large pictures are slow to select while the rest of the engine's per-pixel work, such as the bevel, is being spread across threads. The selection should accept a thread count and split its work the same way. The resulting mask must be byte-for-byte identical for any number of threads.

SelectBackground currently walks every row of the image in one loop. For each pixel it takes the sum of absolute differences of red, green and blue from the seed colour. Where that sum is at or under ToleranceThreshold(tolerance), it writes CheckerValue(c, r) into the mask row. No row depends on any other. Each row reads only its own image row and writes only its own mask row at m_pBits plus r times m_nStride. That makes the loop a natural fit for the row-band helpers the bevel code is moving to. I'll add an unsigned threads parameter, pick the band count with BandCount(height, threads), and give RunBands a lambda that runs the same inner loop from band.first up to, but not including, band.last. The band index argument goes unused because this pass needs no per-band scratch, unlike ComputeBevelHeights.

I take a plain reference to *mask before starting, so the workers never touch the unique_ptr itself. The early-return checks and the lazy creation of the mask stay ahead of the parallel part, on the calling thread. Bands don't overlap, so no locking is needed. One case to watch is a count of one thread, or an image with very few rows; there BandCount should collapse to a single band. Every caller of SelectBackground has to change to pass a thread count, and that still needs a look across the project. A test should run the selection on random images and tolerances with several thread counts. It should assert that the mask bytes match the single-threaded result exactly, including the checker values.